Reading text from the clipboard does not handle ill-formed input that other programs put there as a conforming decoder would. This covers stray UTF-8 bytes, encoded surrogates, truncated sequences, and lone UTF-16 surrogates. Each ill-formed sequence should read as U+FFFD, and a valid surrogate pair should read as one character, so that pasted text is predictable and matches what other software shows.

Today `decode` hands UTF-16 clipboard data to `CSystem::convertUTF16ToString` and UTF-8 data to `CSystem::convertUTF8ToString`. Whatever those do with malformed input is what the user gets, and it probably does not follow the replacement rules. I want decoding done here, character by character. For UTF-16, a high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. For UTF-8, I step through with `decodeUTF8Character`, advancing by the count it reports consumed, so that a stray 0xFF, each byte of an encoded surrogate (ED A0 80) and a cut-off E2 82 each give replacements. I still need to check that this helper reports these per-byte or maximal-subpart results. Then I build the `CString`: 8-bit when every character is at most 255, otherwise 32-bit through wchar_t. The default flavour keeps its raw byte assignment and returns early.

The test should put ill-formed UTF-8 and UTF-16 on the clipboard through another client and check the exact character sequence. That includes the three replacements for the encoded surrogate, a pair such as D83D DE00 giving 0x1F600, and a trailing lone DBFF.